Every scrolled plot window (the averaging view, the histogram, and probably others) has its own copy of the same expose and resize handling: wait for the last expose of a series, wait 70 ms, then redraw; and after a resize, wait, read the drawing area's size and refit the plot. The copies are nearly identical but keep separate timers and drift apart. The averaging view must also ignore resizes it causes itself. I want this behaviour in one shared place, so every scrolled plot debounces redraws and refits the same way, with the same delay.

Right now the histogram window has its own expose_cb, expose_timeout, resize_cb and resize_timeout. They keep expose_timer and resize_timer in histogram_view and pass nullptr as client data, because they reach the file-static view directly. The expose callback returns early when the event is an Expose with a nonzero count, or when a timer is already pending. Otherwise it arms a 70 ms timeout that sets redraw_all and draws. The resize path works the same way: after the delay it reads XmNwidth and XmNheight from the plot area and refits. The average view holds the same pair of timer fields, and its handlers are probably near copies. Its version probably also skips resizes while self_resize is set, since resize_shell sets that guard around its own resizing.

The shared scrolled_plot helper file already builds the bars and attaches their handlers, so it is the natural home for this. I'll move the timer ids into scrolled_plot and give the plot two plain function pointers: a draw() and a refit(width, height). I'll also add a flag that says whether to ignore resizes while self_resize is set. The callbacks get the plot's address as client data instead of nullptr. Plain function pointers are enough, because each window has a single static view and no state needs capturing. I'll put the 70 ms in one named constant.

Edge cases: the plot's address must stay valid while a timer is pending. That holds because the views are static, but it needs a look if a window can be destroyed with a timer still armed. resize_timeout checks for a null area. A missing draw or refit is simply skipped. The shared code always calls refit, so the "size unchanged, do nothing" check stays in each window's own refit, as the histogram's already does.

Beyond this file, the scrolled_plot header needs the new fields and a declaration for the registration function, which takes a non-const plot. The histogram and average views drop their timer fields and handlers and register draw and refit instead. The average view sets the ignore flag. The others need a check for whether they want it. Tests should cover three things: a burst of exposes leads to exactly one draw after the delay; a resize made under self_resize is ignored only when the flag is set; and a refit with an unchanged size leaves the histogram alone.